In the photo editor, the mouse does nothing in the picture view until the "Selecionar" button is toggled on. Dragging to select and wheel zooming should work from the start. Turning the picture or undoing should no longer reset the zoom to fit; only cropping and "Enquadrar" should refit. Pressing "Selecionar" should simply clear the selection.

Today VisaoFoto keeps an `m_selecionando` flag, set through `defineSelecionando` from `TfEditarFoto::Selecionar(bool)`, which is connected to the button's `toggled` signal. `mousePressEvent` and `wheelEvent` both return early while the flag is false, so a fresh editor ignores drags and the wheel. I drop the flag and its setter and keep only the real guards: the left button for the press, and a non-null image for the wheel. `Selecionar` loses its bool and connects to `clicked`. It then fires on every press, whether the button ends up checked or not, and it clears the selection and repaints. Separately, `Girar90` and `Desfaz` call `m_visao->enquadra()`, which throws away the user's zoom. I remove those calls. Cortar and Enquadrar still need a look to confirm they keep fitting.

Tests should pin down a few things. A drag right after loading should yield the selection given by `paraImagem` at both ends. A click on "Selecionar" should clear the selection in both checked states. Girar, Desfaz and Melhorar should leave `zoom()` unchanged, while Cortar should zoom in. Enquadrar should return the zoom to the fitted value.